When a scan finds nothing to index, for example because the drive holding the files is not mounted, the run should stop with exit code 0 and "No Files to Process!" and leave the board exactly as it found it. Today this is only checked for one case: an existing index in the default write mode. It must hold in both REPLACE and KEEP write modes, and whether or not an index already existed. No empty index and no leftover work file should appear where there was none, any backups should stay, and the log should close with its normal end line.

The existing test for an empty scan covers one situation. The board has an old FIDX.DEF, LIDX.DEF and FIDXT.DEF. The write mode is the default. start_ffs_phase and open_index_files run outside the try, and only scan_phase is expected to throw RunStop. The test reads stop.exit_code() straight from the exception. It checks that the three index files hold their old contents, that FIDX.BAK exists, that the log contains only "! No Files to Process!", and that the screen ends with an empty line followed by "No Files to Process!". That proves the deleted index is put back in this one case. It says nothing about KEEP mode, about a board with no index yet, or about how the run ends.

The real situation is a sysop whose file drive is not mounted when the nightly run starts. If the board already has an index, it must survive unchanged in either write mode. The backup files stay, since restoring does not consume them. If the board has no index, the run must not leave behind an empty FIDX.DEF or similar files that look like a valid but empty index. In every case the work file FIDX.WRK must be gone afterwards. The two write modes probably take different paths when opening and restoring, so each needs its own check rather than relying on the default.

I'll turn the single test into a loop over WRITEMODE values "REPLACE" and "KEEP" and over having an index or not. I prefer this to four near-identical tests: the expectations are the same apart from the index checks, and a `where` label on each assertion makes any failure say which combination broke. I'll move start_ffs_phase and open_index_files inside the try as well. That way a stop raised earlier in some combination is caught and its code checked, instead of escaping the test as an uncaught exception.

How the stop is finished matters too. Reading the exit code from the exception skips the ending the program actually performs. I'll pass the stop to the run's complete_stop and take the code from there. The log must then read "! No Files to Process!", "+ End KOBRIX version 3.0" and a final empty line, so the log is shown to close properly on this path. The screen expectations stay as they are.

For the no-index case the cleanest check is the whole file list. I record board.fs.files() before the run and compare it afterwards, removing only the log file named by settings.LOGFILE, since the run is expected to create that. This catches any stray index, location file, tab file or backup, not just the names I think to list. std::remove needs <algorithm>. For the with-index case I keep the content checks on the three files and the FIDX.BAK check. For both cases I add that FIDX.WRK does not exist.

If any combination fails, the fix belongs in the stop-and-restore path of the scan or index opening, not in the test. What this test should pin down is the outcome itself. Exit code 0 in all four combinations. The board's files unchanged apart from the log and the backups. No work file. A closed log. The same final screen lines.